The DOM selection tests are long and repetitive. Each rule sits in its own near-identical test, with separate parse-select-assert boilerplate every time. A few are also weak. The malformed-input test only checks that parsing doesn't crash and never says what selection should return. The case rules for JSON-LD script types are spread over several tiny fixtures, so cross-element document order is barely covered. I want a compact suite with the same coverage: malformed pages must yield concrete, asserted results, and selector matching should be checked in document order across one realistic page. That makes regressions easier to spot and the file easier to maintain.

Today each rule gets its own test, and each test repeats the same steps: build a Document, call select, compare texts. The SelectorCase table exercises each selector against its own small HTML snippet. TemplateContentsAndDocumentOrder separately checks that template contents are visited in order. Then WithinSearchesDescendantsOnly, TextConcatenatesDescendantTextWithoutComments, FirstOfDuplicateAttributesWins and LeadingByteOrderMarkIsDropped each build their own documents for a few assertions. MalformedInputParses just calls select and discards the result with a void cast, so it proves only that nothing crashes.

I'll first put the whole file inside namespace kuv::extract::dom, with the anonymous namespace nested inside it. That removes the three using-declarations. I'll also add a one-line helper that parses a string and returns the texts of a selection, because nearly every assertion has that shape.

For the selector rules, I'll build two shared pages instead of a dozen snippets. One is a scripts page with a JSON-LD script in head, one inside a template, an upper-case type, and a type with a trailing space. It also has a text/javascript script, a div carrying the JSON-LD type, and two scripts inside svg. Running JsonLd over it pins the exact-versus-ASCII-case rule and document order together: "1", "2", "3", "4". The mixed-case type inside svg must not match, because foreign elements compare exactly, while the lower-case one there must. The other is a microdata page, and every microdata selector runs against it. Each of them should still pick only the element it did before: "a" and "d" for ProductScope, "n" for Name, "u" for Url, and an empty text for Image and OgUrl. The text-concatenation cases become rows in the same table, selected with Name, since they only compare one string.

The scope, duplicate-attribute and BOM checks can share one document that starts with the BOM bytes. The first OgUrl hit must still have content "x", which shows the BOM was dropped. select_within on the first product scope must return only the nested "x", not the outer "y". The Url anchor covers the first href winning, a bare attribute giving an empty string, and a missing one giving nullopt. I'll use at(0) rather than ASSERT on size, so an empty result fails loudly instead of indexing out of bounds.

The malformed cases need real expectations. None of the empty, truncated, mis-nested, unterminated-comment, invalid-byte or NUL-containing pages contains a JSON-LD script, so each must select nothing. The unterminated "<script type=...>{" page is different: it must yield exactly "{". The NUL case still has to be built with an explicit length of 7, and each failure message should print the page. The tree-reuse loop stays at three rounds, with the inner document now built through the helper while the outer one is still alive.

The deep-nesting test keeps its 512 KiB pthread stack and its 100,000 nested spans, along with the note about why spans and not divs. I'll drop the function-pointer trampoline and write the work directly in the thread lambda. Because that lambda returns void*, ASSERT macros can't be used there, so I'll compare the full text vectors with EXPECT_EQ. That still fails cleanly if the selector returns too many or too few elements. Failure messages for the large shared pages get truncated to a prefix so the output stays readable.